When the converter turns a MIDI file or a score into a record, it writes the record and then its meter file as two separate saves. If the second save fails, or the process dies between them, the record is new but its meter is old. The two should change as one: both new or both as they were, with anything a cut-short save left behind finished before the next output. The converter should also report a missing tempo honestly, a partly faulty meter file clearly, and which of several parts it took.

Today `tuneToRecord` calls `writeWhole` for the record and, only if that worked, `writeWhole` again for `meterPathOf(out)`. Each write replaces its file whole, but together they do not. If the meter write fails on a full disk, the record on disk is already the new one while the meter beside it still describes the old tune. A crash between the two renames leaves the same mix, and the exit code cannot undo it. Writing the meter first would only swap which half is stale. So both files have to go through the program's writer as one change, with a journal that the next run can use to finish or roll back. The window's `writeRecordFile` is moving to `replaceTogether` for the same reason, and the converter should not be the one path that can still split a pair.

So I build a vector of two `FileReplacement`s, record first, and hand it to `replaceFilesTogether`. On failure, `ChangeResult` says which file failed and why. I name `files[saved.file].target` in the message, so a meter failure no longer shows up as the record's path. The text goes through `cp1252ToUtf8(... UiLanguage::English)`, the same as the `checkTarget` failure in `main`. The warnings and the summary still print only after the save succeeds.

A journal is only useful if someone reads it. In `refusedOutput`, before `checkTarget`, I call `finishInterruptedSaves` on the output's folder. When `out` has no parent path, that folder is ".". This way a record and meter left half-done by an earlier crashed run are completed or restored, and its temporary files removed, before this run judges or replaces the target. One edge case still needs a look: a journal whose writer process still runs must be left alone. The helpers in the writer (`writerRuns`, `ownFile`) suggest that, but I should confirm it.

Three smaller reporting fixes belong here too. The summary printed `tempo %d` even when the import found no tempo, which gives "tempo 0". When `m.tempo > 0` I keep the number; otherwise I print `english(Text::ImportNoTempo)`. In `meterBeside`, `parseMeter` can now apparently return a meter and still set `problem`, probably for a line it skipped. The old code treated any returned meter as clean, so a bad line went unmentioned. Now I print the problem whenever there is one. The note says "the line is not used" when a meter came back, and "the tablature is in 4/4, a step a beat" when none did. The function then returns `meter.value_or(Meter{})`.

Without `--part`, MIDI takes all parts together and MusicXML takes the first one. The window asks the user which to take, but the converter chose silently. A helper `sayPartsTaken` prints one stderr line from `Text::ImportPartsTogether` or `Text::ImportPartTaken`, with the labels joined by "; ". It prints nothing when there are fewer than two parts. I need to check that these text keys and `ImportNoTempo` exist in the text tables, or add them there.

The key test fails each system call of the paired change in turn, each in a forked child that then exits. It runs `finishInterruptedSaves` afterwards and asserts that the pair is either "old record + old meter" or "new record + new meter", with no `.~tastrello-` leftovers. It continues until a run completes without reaching the failing call. Converter-level checks should cover a summary with no tempo, a meter file with one bad line, and a multi-part input without `--part`.